On the identification form, the keyboard covers fields near the bottom of the table, such as the real name row, so users cannot see what they type. The table should rise just enough to keep the edited row above the keyboard. It should stay put for rows already visible, and return under the title bar when editing ends.

Today the form does nothing when the keyboard appears. The table stays at its frame under the navigation bar, so any row whose foot falls below the keyboard's top is hidden. I plan to record which row is being edited. For a text field that is its tag. For the introduction text view it is the introduction row. I will observe the keyboard's show and hide notifications between viewWillAppear and viewWillDisappear, so a controller that is off screen is never moved. On show, I compute the row's foot in screen coordinates, allowing for the content offset. I compare it with the screen height minus a fixed keyboard height of 253, and lift the table so the foot sits 15 points below the keyboard's top. I clamp with min against the top position so the table never moves down. On hide, I animate it back to the application frame's y plus the nav bar height.

The test should pin two cases. The chanel name row leaves the table at 64. The real name row, whose foot is 240 points into the table, lifts it to 64 − 77 + 15. After endEditing, both cases must return to 64.